The loopback HTTP/HTTPS server that our engine tests run against lives inside the download test suite, and its request type and accessor carry download-flavoured, inconsistent names. Other test areas now need the same in-process server, with its TLS options, scripted replies and the record of what the client sent. The server should live somewhere shared among the test helpers, with neutral names, so any suite can use it. Every download test (TLS, faults, retries, the basic engine tests) must keep behaving exactly as it does now.

Today the TLS tests include the server from tests/download/loopback_server.h. Every handler they pass to LoopbackServer takes a const HttpRequest&, and the assertions read the recorded traffic through server.requests(). The same holds in the fault, retry and basic engine tests. The tests use the server in a few ways: they build it with a handler and sometimes a TlsOptions, call Url with an optional host, read port() and connections(), and walk the recorded requests to look at range_start, target and Header(...).

The problem is where the server lives and what its names assume. It sits under the download tests, so any other suite that wants a loopback server would have to reach into another suite's folder. The "Http" prefix on the request type is also redundant once the server is a general test utility. The server itself is fine. What needs to change is its home and its names.

I'll move it to tests/testing/loopback_server.h and rename the recorded-request type to Request. I'll also rename the accessor from requests() to Requests(). The capital marks it as a function that does work: it hands back a std::vector<Request> by value, and since the handler runs on the server's side while the test reads the record, it probably copies under a lock. It is not a plain field getter. port() and connections() keep their lowercase names, which matches that split. I could leave a forwarding header at the old path and an alias for HttpRequest so callers change gradually. But the set of callers is small and all in one suite, and two names for one type would linger. Updating every caller at once is cleaner.

A few things need care. The tests sit in namespace vorel::download::testing, and after the move the server may live in a different namespace. I still need to check that LoopbackServer, Request, Reply, TlsOptions, ServeBody and HeaderText resolve the same way from these files, perhaps through engine_fixture.h or a using-declaration. test_certificates.h stays under tests/download, and its certificate and key files still have to feed TlsOptions from the new location. The members the tests read on a request (target, range_start, Header) must keep their names and meaning. Otherwise checks like counting range requests over TLS, or the proxy test expecting the absolute target and the host header, would change quietly.

Every file that includes the old header has to change in the same step: the TLS, fault, retry and engine test files, plus any other suite still pointing at the old path. The build rules probably list the server as a source or library of the download test target, and they need to follow the move so other test targets can depend on it without pulling in the download fixtures.

No behaviour should change, so the existing suites are the test. The failed-certificate cases still need exactly one connection and an empty Requests(). The TLS download still needs at least eight range requests across its two hosts. The plain server in the redirect test still needs exactly one request. The retry tests still need their request counts (exactly one for the 410, at most five for the stalled server) and their single resumed range. If they all compile against the new header and pass as before, the move held.